Starting playback or a recording take does more work than it should. The player reads the MIDI file, and then the recording start reads the same file from disk a second time just to learn how long the music runs and whether it has any notes. Building the play schedule also works out each message's time on its own, even when a whole column of messages shares one tick. Both paths should work from the music the player already holds, without reading the file again, and timing every message of a long, tempo-heavy file should stay cheap.

Today TempoMap can only be default-constructed or built from a whole MidiFileEvents. It walks the events, skips anything that is not a tempo, and either overwrites the last change when two tempos share a tick (the later one holds) or appends a new change whose microTicks is microTicksAt(tick). sampleAt(tick, rate) calls microTicksAt and then splits the result into a whole part and a remainder against division × 1,000,000, so the product with the rate fits in 64 bits. Because each lookup starts fresh, timing every message costs a search per message, and nothing can be reused across calls. The schedule and the recording start are moving to a parsed FileMusic that holds the division, tempos as (tick, micros) pairs, messages and lastTick. TempoMap therefore needs a constructor taking a division and those pairs.

I want both constructors to go through one private add(tick, micros) helper so that the "later of two at one tick" rule lives in one place. That rule also covers a tempo at tick 0, which replaces the seeded 500,000 instead of adding a second entry. add depends on ticks arriving in order, because microTicksAt is read against the changes already stored. File events are sorted, and the pairs are collected in that same order. I also want a sampleAt overload with a caller-held hint index. If the hint is out of range or past the tick, it goes back to 0, and then it moves forward while the next change is at or before the tick. Ascending ticks then cost amortized constant time, and out-of-order ticks still come out right. The rounding moves into sampleOfMicroTicks, which both overloads share, so their results cannot drift apart.

Tests should check that the hinted and plain sampleAt agree for ascending, repeated and descending ticks, for ticks exactly on a change, and for ticks past the last change. They should also check that the pair constructor matches the file constructor, including two tempos at one tick and a tempo at tick 0.